Two limits in the Python bindings are stricter than they need to be. View width and height below 48 are rejected, and they should accept any value from 1 up to 16384. A batch run given a run-log folder that does not exist yet fails, and it should create the folder first.

At present `viewSizeArgument` passes 48 as the lower bound to `rangeArgument` for both width and height. That rejects small views people legitimately want, for example tiny thumbnails or quick batch renders. Lowering the bound to 1 keeps zero and negative sizes out while keeping the 16384 upper limit. I should probably check whether any rendering code assumes a minimum size; that still needs a look.

In `runBatchInFolder`, the folder string is checked for emptiness and otherwise only goes into `runLogFilePath`. Opening the log elsewhere probably fails when the directory is missing. I plan to call `std::filesystem::create_directories` on the folder, converted with `u8path` so UTF-8 paths survive, just before the path is built. I'll use the `error_code` overload and ignore its result instead of letting it throw. That way an uncreatable folder still surfaces through the existing "log cannot be created" path, with one error message rather than two. The existing empty-folder check stays as it is.

Tests should cover:
- width or height of 1 is accepted and 0 is rejected;
- nested non-existent folders are created;
- non-ASCII folder names work.